Group and entry names are kept in fields that hold 255 characters, but the catalogue accepts longer names when an entry is created, renamed, moved, or when a group is renamed. Today an over-long name is not caught with a clear message for the user. A name longer than its field should be refused with the field-too-small error and a plain message saying the name can be at most 255 characters. Nothing should be stored. A name of exactly 255 characters, including accented letters, must still work.

The catalogue stores names in Group and Description columns of 255 characters. Several statements write those fields: creating an entry (its group and its description), renaming an entry, renaming a group, and moving an entry to another group. Each takes a caller's string as given. An over-long name therefore reaches the engine, or is cut short, and the user gets no message that says what went wrong.

I want a single check that every name-storing path calls before it touches the database. The 255 limit should be a public constant on Catalogue, MaxNameLength, so tests and callers use the same number. The check is a static checkNameLength that throws VbError with err::FieldTooSmall (3163) and a description containing "at most 255 characters". A shared helper is better than testing lengths inside each statement, because the five paths cannot drift apart that way. The limit counts characters, not bytes. A name made of é repeated 255 times has to pass even though it is longer in UTF-8. In createEntry both the group and the description need the check. In moveEntry only the destination group is new. In renameGroup the new name is checked before any rows change.

The test tries each of the five paths with a name one character over the limit. It expects FieldTooSmall and the wording in each case, and it expects the rows to still be just "Misc|A". Then it checks the boundary the other way: creating an entry with exactly 255 é succeeds, renaming to 200 characters changes one row, and renaming the group to 255 characters changes two rows. The test file needs <functional> for the table of lambdas.